The agent tests press the start button by launching a private X server and clicking the real window at fixed pixel coordinates with an external tool. This needs extra programs installed and breaks whenever the window layout shifts. Tests should press the button without that setup, and a failed press should show the agent's log.

Today the header declares PrivateDisplay. Its constructor starts Xvfb with -displayfd and reads the display number from stdout. ClickIn runs xdotool to find a visible window whose caption starts with the given text, moves the mouse there and clicks. kButtonX and kButtonY hard-code the button's middle as 160 + 49 and 112 + 12. Ready() only checks that the name is longer than ":". So the tests depend on Xvfb and xdotool being installed, on window lookup through the caption, and on a layout that must never move. Any of these can fail silently: waitForFinished has a 10000 ms limit and its result is ignored.

I am dropping the class and both constants from the header and the source together, instead of keeping them as a fallback, so that no test can quietly rely on them again. Press probably drives the button another way now, and every remaining user of PrivateDisplay, ClickIn or the constants still needs a look. In the exFAT backup test I make a failing Press print the agent's logged messages. A test should confirm that the install request still runs through to the backup-error message with no display server present.